When a value is pasted into a form text field such as the GPS altitude, it is not treated the way typed text is. Typing a "-" into a numeric field shows the live "numeric only" message at once and stores the value. Pasting the same text with Ctrl+V, with Paste from the field's context menu, or by dropping text onto the field should behave exactly like that: the field shows the text, the metadata value is updated, and the same live message appears. Users must not be able to get past the live check just by pasting instead of typing.

The form already has a parameterised typing test. It checks that typed text into fields like GPS_Altitude or CamSetting_FNumber ends up in the field and in the metadata object, and that the expected live message shows or stays hidden. That covers keystrokes only. A QLineEdit can receive text in at least three other ways: the Ctrl+V shortcut, the Paste action of its standard context menu, and a drag-and-drop. The live check is probably hooked to typing, through key events or textEdited, so these paths may skip the message or fail to update the stored value. I need to make sure they all go through the same check, and I need a test that fails when one of them does not.

I could write one test per paste path, but the assertions are identical. So I add a fixture, APaste, that derives from AForm with a WithParamInterface over a small case struct. The struct holds a name and a function pointer that performs the paste on the field. A PrintTo for the struct, plus a name generator, keeps the test names readable (controlV, contextMenu, drop). The shared body puts "-50" on the clipboard, focuses the altitude field, runs the paste, and calls settle() so any debounced work has finished. It then expects the field text and metaDataObject().GPS_Altitude to both be "-50", and the error label to be visible and to show FieldValidation::numericOnlyMessage(). Comparing against that function instead of a literal string keeps the test in step with the real wording. It also means this file has to include the validation header.

Each path has its own awkward part. Ctrl+V is simple with QTest::keyClick. For the context menu, I build the standard menu, hold it in a unique_ptr so it gets deleted, and trigger whichever action's text starts with "Paste" once ampersands are removed. That avoids tying the test to the exact mnemonic or any shortcut suffix. For the drop, I fill a QMimeData with the clipboard text and send a QDragEnterEvent and then a QDropEvent at the centre of the field. The line edit only takes the drop if the enter event was sent first. These paths also need the QMimeData, QMenu, QClipboard and QApplication includes.

The value "-50" is chosen on purpose. It is the pasted counterpart of a typed lone "-", which the typing cases already treat as worth the live numeric message. Since a negative altitude is stored, the test checks both halves of the rule: the message shows, and the value is not dropped.

On the production side, whatever the typing path calls for validation and for storing the value has to run for these other edits too. Probably that means listening to textEdited, which QLineEdit emits for user changes including paste and drop, instead of key presses. I still need to confirm how the form wires this before making that change.